A unit's passenger counter sometimes restarts from zero. Today the interval where this happens gets no passengers written for it, and every passenger counted since the restart is lost. The first interval of a run is also measured against zero, so it takes in the unit's whole counter value and not only its own rise. Counts should survive a restart, and the first interval should hold just the passengers of that interval.

Today `InputCounter::next` halves the highest counter value of an interval into a reading. It counts the rise over `carried_`, which starts at 0, and `lastCount` documents a fall as a negative count. In the counted-rows test, an entering input going 46 → 30 writes "-" for that interval, so those passengers are gone. A fall can only mean the unit began again from zero. I will make the count in that case the new reading itself and record the fact in a `restarted_` flag with a `restarted()` getter. The checks or notes can probably use the flag. Clamping the fall to zero would drop real passengers. Skipping the row would keep today's loss. A restart to 0 should count nothing. For a leaving input that is the "-" row between 0/-20 and 0/-3.

For the first interval, I will add `carryFrom` so the run can seed `carried_` from the last look-back interval with data before the period. The look-back code has to halve values exactly as `next` does, so I will expose that rule as a free `readingOf`. It halves integers toward zero. It halves any other number and rounds to the nearest whole number, with an exact half going to the even one. It raises `kp::EDatabaseError` for a value that is not a number. Tests should pin 30 → 15 after a restart, the restart to 0, and a real column 60.0, 5.0, 9.0 giving 30, 2, 2. The 5.0 and 9.0 cases are where half-even rounding shows.